The player can save its playlist as a playlist file for other players, but it cannot open one. Users want to open .m3u8, .m3u or .pls files and have the listed files added. Entries whose files no longer exist should not be silently dropped: the user should be told which files are missing.

Today the pane can only save a playlist in the list's order. There is no way back in, so I am adding an open action next to the save one. It asks for one or more playlist files and reads their paths through PlaylistFile::ReadPaths, which I expect to resolve relative entries against the list's folder; the test's "../here.mp3" depends on that. Each path is checked with stat. The paths that exist go through the same AddFilesToPlaylist and ReportNotMp3 route that plain file adding uses, so non-MP3s are reported in the usual way. I am not writing a separate add path. A list that cannot be read at all gets an error that includes the system error text.

Missing files get a single warning rather than one per file. The wording depends on the count. The message names at most 20 files and then says "... and N more", so a long list still fits on the screen. The test should pin down three things. Only the existing file is added, and its caption comes from its tags, not from the #EXTINF title. The warning starts with "2 files of the playlist do not exist:". It names both the relative entry and the absolute entry that are missing.